Two things go wrong around the store today. First, the till keeps its M-Pesa prompts in the store, but whoever reads them is not told when an admin restores a backup. Only a successful restore should announce it, after the restored store is open. Second, "Wipe & resync" pressed while a cloud sync is running wipes the catalogue, and then the running sync refuses the download. The till is left with an empty catalogue and no warning. The wipe should leave everything alone and tell the admin to try again once the sync has finished.

Right now, restore in InventoryProvider logs the databaseRestore audit entry and then reloads. Nothing outside the provider learns that the store under it was swapped. The till's kept M-Pesa prompts matter most here. The backup side now carries the live store's prompt rows into the restored copy, ids and sequence included, so the till should go on with the rows the live store kept. Anything that had read them still needs a signal telling it to read again. I'll emit a storeRestored signal right after the audit entry and before the reload. That is late enough that a slot sees the restored store with its carried prompts. A slot could delete the provider, so the self guard has to be checked again after the emit.

The wipe problem is in wipeAndResyncCatalog. It sets isLoading_, clears the local catalogue, drops last_downlink_time and calls performFullSync(true). It then judges the result only by whether the text contains "error" or "not linked". If a sync is already running, the answer is "Sync already in progress", which matches neither. So the empty catalogue counts as a successful resync and the admin gets no warning.

I could wait for the running sync to end and then wipe. That keeps the admin blocked for however long the download takes, and I'd rather not guess at that. Refusing up front is simpler and touches nothing. If cloud.isSyncing(), I return the in-progress text plus ". Try again when it has finished." before any wipe. That means the coroutine's return type changes to std::optional<QString>, with std::nullopt on the normal paths. The settings screen then has to show that text as a warning-coloured toast. A separate test there covers the dialog path.

There is still a race: a sync can start after the check but during the wipe. For that, the result comparison also treats the exact in-progress text as failure, so the existing failure path runs and no success is claimed.

The storage tests need work too. The fake cloud in this file normally stands in for the sync entirely. I'll give it a realSync flag so it calls the real CloudService::performFullSync against the fake HTTP server. The new wipe test holds the pull_data reply by trickling blanks until released, which keeps a real sync running. While it runs, the test checks four things: the wipe returns the warning, both items remain in the table and in items(), isLoading is false, and no audit row appears. After the body is let go and the sync reports "Successfully synchronized", a second wipe returns nullopt. The catalogue should then be just "Kales", with the wiped-and-resynced audit entry. I'll also add "Sync already in progress" to the loop of failed-download results, so the race case is pinned as a reported failure with the wipe kept.

For the restore signal, the test backs up with one member, adds a second member and keeps a prompt. It then checks that a bogus file and a wrong password emit nothing. A good restore must emit exactly once, and at that moment the members count must already be 1. The prompts read must also be the live one, with its id and checkoutRequestId.